The sources no longer match what the project's clang-format style produces, so the formatting check flags them and contributors get noisy reformatting churn. The tree should be brought back in line with the configured style so that a formatting pass leaves every file untouched.

In this test, the braced list of file names that the loop writes and pushes into `files` is wrapped differently from what the current formatter settings want. Right now the whole initializer list sits alone on a continuation line after `for (const char* file :`. The configured style instead keeps the list opening on the `for` line and breaks only when the column limit is reached, putting "broken/src/bad.rs" on an aligned continuation line. Nothing about the test's behaviour changes. The same six paths are written empty and collected in the same order. Other files probably need the same treatment, such as a single-line `stable_sort` call, reflowed string concatenations, short case labels and include ordering.

I am rerunning the formatter rather than hand-editing, because hand edits drift from the tool's output again. The tool's output is what the formatting check enforces. No new test is needed. The existing suite only has to keep passing, and the format check has to report no differences.